Two things go wrong today. When the FAT copies on a disk disagree, the first copy is still trusted to mark clusters bad. When the drive's device cannot be opened at verify time, the user is told only that the media differs. The bad-cluster check should trust no copy when the copies disagree, and verify should report the real open failure.

InBadCluster reads the first FAT copy in state.fat and returns true when the entry for the sector's cluster is kBadCluster. It does this even when the disk's own FAT copies disagree. In that case nothing shows which copy is right, so a bad mark in the first copy is not evidence. The image state probably already records whether the copies agree, as fatCopiesAgree. I will add that to the early-return condition, so a disk with mismatched copies has no sector reported as bad-cluster. The creation side has a matching message for disks stored whole because of FAT copies. Its callers still need a look, to be sure that treating the sectors as good is what they expect.

In VerifyAgainstDrive, every mismatch from DetectMediaType is reported as kMediaDiffers. A negative result can mean the device could not be opened at all, and DriveLayer has OpenFailure giving a reason. I will keep the detected type and show OpenFailure when the type is negative and the reason is non-empty. Otherwise kMediaDiffers stays. Tests should cover three cases: a missing device gives the open-failure text, a real type mismatch still gives kMediaDiffers, and a disagreeing FAT with a bad mark reports no bad cluster.